The Qt binder has helpers for buttons, combo boxes, tabs, progress bars and line edits, but none for a date picker. A QDateEdit cannot be kept in sync with a core DateTimePicker. When the user picks a day it should reach the core value and keep that value's time of day. When the core changes, the widget should follow.

Each binder method that takes a handler follows the same pattern. It connects the widget's user signal to a lambda that writes into the core object and then runs the optional handler. It also adopts a bind_state callback that pushes core state back into the widget under a QSignalBlocker and calls apply_control for visibility and enabled state. For a date picker I take the dateChanged signal, compare the new QDate with picker.value() by year, month and day, and return early if they match. That keeps redundant notifications from re-running the handler. Otherwise I call picker.set_date, which should leave the time fields alone, and then run the handler.

On the state side I build a QDate from the value's fields and set it while signals are blocked, so that refreshing the widget does not feed back into the core. I also need the QDateEdit forward declaration, the header declaration and the include. A test should check three things. A user change updates only the date and preserves the time. Setting the same date does not fire the handler. A core change updates the widget without triggering on_user.